The proxy test that checks a credential store which never answers still builds the proxy as shared and wires its commands up by hand. The proxy should now be owned by the test itself. The test must still show that the configured time-out ends a call the store never answers.

Right now the test makes a shared ApiProxy from the config (the server origin, a user-agent string and 400), the SilentStore and an id callback returning kId. It then passes that proxy to registerProxyCommandsWith together with h.ctx. The shared pointer probably means the registered commands keep the proxy alive. Once the proxy has a single owner, that hidden keep-alive goes away. So something in the fixture has to hold the proxy and register it on the bridge, and it has to keep holding it for the rest of the test. I'd rather hand the proxy to a small fixture helper than rebuild the shared-pointer setup in every proxy test. The proxy then lives exactly as long as the fixture.

The risky case is this very test. The store never replies, so the call is still pending when the time-out fires through h.loop. The proxy has to outlive that pending work. I still need to check teardown order: the proxy should be destroyed before the loop and bridge it talks to, or at least not after they are gone. The test should keep counting answers through h.bridge.call on "api_call" and confirm the call is answered once, by the time-out. Other proxy tests that build the proxy the old way probably need the same switch.